The start-up profile depends on caller-supplied hooks for work that the project can now do itself: resetting the game-state counters, keeping the stored login, running "profile.kxs", clearing chat and setting the first menu state. Any hook left null is silently skipped, so start-up can quietly lose steps. profile_start should do these steps itself and keep hooks only for parts that are still missing.

Today profile_start drives almost everything through ProfileHooks, and every slot may be null. reset_session covers two things: the multiplayer rules, and the game-state counters (end frame, deadline, recorded and play frames to 0, game-over limit to 4). Other hooks keep the login, run a console file, clear chat and set the menu state with or without a selection. A host that forgets one of these hooks gets a start-up with that step missing and no warning. Since those parts are probably reachable from here now, I will have profile_start set the counters, store the nick and password, run "profile.kxs" through the console, clear chat and pick the first menu state by calling that code directly. I will drop store_login, exec_file, chat_clear_all and both menu_set_state hooks.

I could keep the slots and only fill them by default, but that keeps an indirection with no purpose. The rules part of reset_session still has no home, so I narrow it to reset_network_rules. It covers the multiplayer defaults and the module-level flag that every new match clears. load_user_equipment, apply_player_textures and set_version_text stay as hooks. The implementation and every place that fills ProfileHooks have to follow, and so does the code behind the old reset_session, which must stop touching the counters. A test should call profile_start with all hooks null and then check four things: the counters hold 0 and 4, the login is stored, chat is empty, and the menu sits in the expected first state. It should also check that "profile.kxs" went through the console.